The SVG parsing sources put many short conditionals and loops on one line: the `if`, `while` or `for` header and its single statement share the line. This differs from how the rest of the code lays out control flow. It makes stepping through the parsing code with a debugger awkward and makes later diffs noisier. I want the attribute, shape, parser-lifetime and XML tokenizer code brought to one consistent layout, with every single-statement body on its own line. Parsing behaviour must not change at all.

In this file, the attribute-parsing helpers write most guard clauses and small loops on one line. Examples are the early return in `Clamp`, the `#` skip and copy loop in `ParseUrl`, the keyword checks in `ParseLineCap` and `ParseLineJoin`, and the separator skipping and truncation in `ParseDashArray`. The same holds for the trimming loops and the 511-byte clamps in `ParseStyle`, the `display: none` check in `svgParseAttr`, and the pair loop in `svgParseAttribs`. Blocks with more than one statement already use braces on separate lines. So the file mixes two layouts, and which one applies depends only on how short the body happens to be.

The cause is probably not a bug. The code was written to a looser style than the one the project wants, and nothing enforced it. The shape parsers in another file (`svgParseRect`, `svgParseCircle`, `svgParseEllipse` and the rest) share the same habit. So do the parser create, delete and push/pop routines in a further file, and the tokenizer helpers `ParseContent`, `EndsSelfClosing` and `ParseElement`. Fixing only this file would leave the inconsistency in the others, so I reformat all of them together.

One option the code suggests is to add braces around every single-statement body. That would match the multi-statement blocks more closely. But the existing braceless `else if` chains in the shape parsers and in `svgPopAttr` read cleanly as they are. Adding braces everywhere would grow every chain for little gain and change more lines than needed. I keep the bodies braceless and only move each statement onto its own indented line. That is the smallest edit that gives one consistent rule, and a formatter can probably check and reproduce it. I also normalise the two spaces before the trailing `// -1: unset` comment in `svgParseRect` to one.

The risky spots are where layout could hide a change in meaning. In `EndsSelfClosing`, the `for` already has its body on the next line, and that body is itself an `if`. Splitting the inner `if` must keep it as the loop body and not add a statement after it. The `else if` chains must keep each `else` tied to the right `if`. The comments must stay where they are: the one above `Clamp` about NaN handling, the trailing-whitespace note in `ParseStyle`, and the capital-Y note in `svgParseSVG`. The `!(v > lo)` form in `Clamp` stays exactly as written, because it is what sends NaN to `lo`. The bounds also stay the same: 63 in `ParseUrl` and `ParseDashArray`, and 511 in `ParseStyle`.

Nothing outside these sources should need to change. No signatures, names, constants or headers move. Callers of `svgParseAttr`, `svgParseAttribs` and the element parsers see identical behaviour. If the project has a formatter configuration, it may need a look to confirm it asks for this layout. Otherwise a later automatic run could fold the lines back.

There is no new behaviour to test. The important thing is that existing parsing results stay identical. That covers dash arrays with mixed commas and spaces, `style` strings with padded names and values, `url(#id)` references, rounded rects where only one of `rx` or `ry` is given, and self-closing tags like `<rect/>`. The existing tests should pass unchanged. Parsing a few sample documents before and after should give the same paths, colours and stroke settings. A formatter check over these files that reports no differences would keep the layout from drifting again.